Connecting to a host agent freezes the application: while the connect is pending, no window repaints, and an unreachable host can hang the UI for a long time. A connect should wait the way every other link wait does, keeping the windows painting, and still report failures as Windows Sockets codes.

Today ConnectResolved calls a blocking connect() in a loop that retries on EINTR, and the UI gets no turn until the kernel answers or gives up. Receives and sends already wait through WaitReady. I am reworking WaitReady to run its poll in slices under Ui().AwaitLink, so that same path can carry the connect wait and keep the windows painting. The fix is to stop blocking in connect() itself. I will put the socket in O_NONBLOCK mode, start the connect, and treat EINPROGRESS and EINTR alike, because an interrupted connect keeps going in the background and calling it again would give an error such as EALREADY. Then I wait for POLLOUT through WaitReady, bounded by g_receive_timeout_ms, which probably lasts longer than the system's own connect timeout. After the wait I read the real outcome from SO_ERROR.

On success I restore the original flags, so later blocking reads behave as before. On failure the caller closes the fd anyway. Every errno goes through FromErrno, and a wait failure returns what WaitReady already set. The helper is a private static ConnectWaiting that returns 0 or a Windows Sockets code, so ConnectResolved keeps its -3 path and its Fail text. Its declaration in the header takes a sockaddr_in, so the header needs netinet/in.h. A test should probably check that a pending connect keeps painting at the usual interval and ends as soon as the connect completes, and that a refused connect still maps to the right code.